Printouts can hold only what the layout steps express: text placed through the print cursor. Anything else, such as lines, filled shapes or a chart of report counts, cannot go on a printed page or into a PDF. A printout should be able to draw freely on its last page, below where its text ends. Recording test printers should note where that drawing began.

Today a PrintDocument is a set of PrintMetrics plus a StepSink. Everything a printout produces goes through Take as a PrintStep, and then Commit, Discard and Finish handle the rest of the document's life. A chart can't be described as steps, so the document needs a way to hand its own QPainter to a callback. I'm adding a PagePainter alias, a std::function taking a QPainter& and a QRectF area in device units, and a pure virtual Paint(double top, const PagePainter&) on PrintDocument. I forward-declare QPainter and QRectF so this header doesn't pull in the Qt GUI headers. I considered adding a new step kind instead, but a step would have to encode arbitrary drawing. Lending the painter is simpler. The painter surface saves and restores the painter's state around the call, so the callback can't leak pens or transforms into later text. Paint returns false when the document has already failed, and that false has to count as a failure.

The surface document and RunPrintout also need changes. RunPrintout calls Paint with cursor.y after the layout flushes, and only when the plan has a painter and the cursor hasn't stopped. In RecordingPrinting I'll add a paintedAt vector on the recorded document. Its Paint refuses when error_ is set and otherwise records top. Tests should pin that the recorded top equals where the layout's cursor ended, that a document without a painter records nothing, and that a failed document reports Paint as false and makes the printout fail.